The JVM installer code still asks which family it is serving in order to decide three things: whether to take the Windows folders or the POSIX candidates for a new JVM's directory, how to start the kit's own archive, and whether to register a new JVM. These choices should be written down in each family's rules, so that the provisioning code reads them instead of branching on the family. Nothing should behave differently.

FamilyRules already states per-family choices such as checksOsForKitJvm and jvmTreeModes. The running of installers, though, still keeps both the POSIX directory candidates and the WindowsFolders and takes one of them based on the family. The kit's archive and registration probably branch the same way. I am adding three flags. jvmDirsOfWindows says which set of folders supplies a new JVM's directory. kitArchiveSpawned says whether the archive is started directly, using its short path when the path holds blanks and changing no modes, or whether it runs through the shell with its output going to "__temp.log". registersJvm says whether a JVM that passed the version test gets registered and has its launcher pair copied to the home directory, subject to "configureWinRegistry". I am also cleaning up the InstallJvm comment, which repeated its own name.

Each family's table entry needs values that match how it behaves today. The Windows installer is the expected case for all three flags, but I still need to check each family against its current branches. With these flags in place, RunJvmInstaller can be built from one context, and the directory choice can move behind a chooser. Tests should confirm that the flag values per family reproduce the old directory choice, the old way of starting the archive, and the old registration behaviour.